The About window opened from the strip's menu misbehaves when the strip is hidden (minimised to its mini state). The About window should show, and closing it must only hide it. The program must keep running with no quit posted and the strip window still alive, and choosing About again must bring the window back. Also, whenever the About window is shown it should become the active window, and keyboard focus should land in the guide text so keys scroll it right away. Today this is not assured, and a user can lose the whole program just by closing About.

The About form (TForm3) is shown from the strip's About command. Existing tests only check that showing it twice leaves one visible, topmost window with a single version line. Nothing checks which window is active, where the focus is, or what happens on close when the strip itself is not visible. If the About window behaves like a main window, sending WM_CLOSE to it could destroy it or post WM_QUIT. It could also fail to activate when its owner is hidden. Any of these ends or strands the program. The fix should make close only hide the form and leave the message loop alone. Show should activate the window and put focus on the memo.

For coverage I am extending the twice-shown test rather than writing a new one. After the second Show, GetActiveWindow should be the form's handle and GetFocus should be Memo(). For the strip path I need a fixture that builds the strip, so I include StripFixture.h and derive AboutCommandTest from test::StripFixture. The test builds a TForm3 with the test pictures and gives it to the strip through SetAbout. It runs MenuCommand::Mini and asserts the strip is hidden, then runs MenuCommand::About and expects the About window visible.

Next the test sends WM_CLOSE and checks three things. The About window is no longer visible, the strip handle is still a window, and PeekMessageW finds no WM_QUIT. Running About again must show the window again, which catches a close that destroys the form instead of hiding it. At the end the test calls SetAbout(nullptr) so the strip holds no dangling pointer to a stack object. SetAbout and the About command's handling probably need work on the strip side too, and that still needs checking.